When the program writes a file that did not exist before, the new file takes whatever permission bits the process's mask allows, so group or others may end up able to write to it. The file should be writable by the user alone, because an installed copy's config folder refuses files that others may write to.

Right now `replace` writes into a temporary file and copies the target's permissions onto it only when the target already existed. A brand-new file keeps the mode the temporary got from the umask, which can include group or other write. The folder check for installed copies then treats a file like that as not the user's own, so our own first save could leave behind a file that later gets refused. Setting the target's old bits stays the way it works for an existing file, and a failure there still fails the whole write. For a new file, I only clear WriteGroup and WriteOther when either is set. I leave read bits and the owner's bits as they are rather than forcing a fixed mode like 0600.

I ignore the result of that `setPermissions` call on purpose. A file system without owners may refuse it, or may keep its own bits, and that should not fail the save. The update log opens its file directly, not through `replace`, so it needs the same clearing when it creates the file. A test should write a new file under a permissive umask such as 002 and confirm that group and other write are cleared. It should also confirm that an existing file's mode is carried over unchanged.